Importing a large browser bookmark collection copies every title and URL once just to check for line breaks, although almost none contain any. The import should skip that copy whenever a text has no line break. Line breaks must still become spaces, so saved collections keep one entry per line when reopened, and the imported result must stay exactly the same.

Right now `oneLine` takes its string by value and runs `std::replace_if` over it, turning '\n' and '\r' into spaces. So in `addToCollection` every bookmark's title, and every link's URL, is copied even when nothing changes. Since nearly no text has a break, that copy is almost always wasted. I'll have `oneLine` take a const reference plus a caller-owned `changed` buffer. If `find_first_of("\r\n")` finds nothing, it returns the input itself. Otherwise it copies into `changed`, replaces the breaks there and returns that. I considered returning a `std::string_view`, but `cleanTitle` and `FindOrCreateLink` probably expect `std::string`, so that would only move the copy to the call sites.

Lifetime needs care. The returned reference points either into `item` or into the local `changed`, and both outlive the expression that uses it. One `changed` serves both title and URL. That should be fine, because `title` is built by `cleanTitle` into its own string before the link branch reuses the buffer, but it's worth checking that `cleanTitle` doesn't hand back a reference into its argument. Tests should cover: a title with "\r\n", one with a lone '\r', and one with no break, all giving the same output as before. They should also include a link whose title and URL both contain breaks, to confirm the URL doesn't carry over the title's text.